URLs that carry a carriage return or line feed are currently passed as-is to the network protocol code when read. When written to, or checked for being a directory, they are passed on even with a NUL byte in them. An embedded CR or LF ends a protocol command early, and the remainder of the URL gets sent as further commands. Reading, writing and directory checks should all refuse such URLs.

Right now read_url has a single guard. It compares whole.size() with n, which only catches a NUL byte inside the text, and it does nothing about CR or LF. write_url and url_is_directory have no guard of any kind. Each builds a std::string from text and n, hands it to split_url, and for ftp or ftps goes on to ftp_write or ftp_is_dir. Since FTP commands are line-based, a CR or LF anywhere in the host, path or credentials splits one command into two. Whatever follows the break then goes out as a command of its own. The fix is to reject the URL before split_url sees it.

In read_url I widen the current early return with a find_first_of("\r\n") check. In the other two functions I build whole first and search it for "\r\n\0". That search set has to be built with an explicit length of 3, because a C string literal would stop at the NUL. On rejection, write_url returns true without touching out, which matches what it already does when parsing fails. url_is_directory returns false. Checking in each entry point, rather than inside split_url, leaves that function's other callers untouched, though it probably deserves a look later.

Tests should cover ftp URLs containing \r, \n and an embedded NUL across read, write and url_is_directory. In every case no FTP traffic should go out, and the function should return as described. An ordinary URL must still work.